The TIFF decoder's libtiff error and warning handlers pass a format string and a va_list through to printf-style formatting. The compiler cannot check this, and strict warning builds (e.g. -Wformat-nonliteral) flag it. The build should be clean with those warnings on, and the handlers' formatting should stay checked.

onError and onWarning are the per-file libtiff handlers. Each receives `module`, a `format`, and a va_list `args`, and writes a message into the MemoryFile behind `user`. onError keeps only the first message, since it checks `message[0] == '\0'`. Because `format` reaches a vprintf-style call as a plain parameter, the compiler has no reason to treat it as a format string. Under format-nonliteral warnings it therefore complains. It also cannot check callers.

I'm marking both functions with `__attribute__((format(printf, 4, 0)))`. Argument 4 is `format`, and 0 means the arguments arrive as a va_list, not variadically. This is better than a pragma that silences the warning, because it documents that libtiff hands us a printf format. It also keeps checking active inside the handler. Nothing else changes: the signatures still match what libtiff expects, and the return values stay as they are. There is nothing new to test. Success means a warning-clean build, with the existing error and warning tests still passing.